Parsing JSON costs too much memory. Every dictionary we build keeps its hash slot table in a separate heap allocation at four bytes per slot, even though nearly all objects in real documents are small, like the 24-key records in our track lists. For those, the extra allocation and its bookkeeping add to the peak memory of a parse and to the allocation work. Small dictionaries should use less memory and no extra allocation. Lookup, insertion, removal, growth and copying must behave exactly as they do now.

Today `slots_` is a `std::vector<std::uint32_t>` where each entry is 0 for an empty slot, or 1 plus the index of the entry in `entries_`. Every dictionary pays for one heap block of capacity times four bytes, and the vector header sits on top. `add`, `place` and `removeSlot` index into it and assign through `operator[]`. `growIfNeeded` builds a zeroed vector of the needed size, swaps it in and re-places the old occupants. `mutableCopy` copy-assigns the vector.

My plan is a small slot table type that keeps up to 41 slots inside the dictionary at one byte each, and falls back to a zeroed heap array of `std::uint32_t` above that. A byte is enough inline because an occupant is at most the entry count plus one, and a 41-slot table holds far fewer than 255 entries. The header comment will say objects of up to 30 keys fit inline. I still need to check that `requiredCapacity` gives that mapping, so the comment doesn't lie. I considered a byte-wide heap table for mid sizes, or making the vector's element type variable. But the point is to drop the allocation for the usual case, and a two-mode table with a fixed inline buffer does that. It also keeps the large path the same as today.

Writes have to go through a `set` method, because in inline mode `operator[]` can't hand out a `uint32_t&` to a byte. So every assignment in `add`, `place` and `removeSlot` becomes `set`, and reads keep using `operator[]`. The table owns a `unique_ptr`, so it needs its own copy constructor, which copies slot by slot through `set`. Move construction and move assignment can be defaulted. In `growIfNeeded`, `std::swap` then works by moves, and the re-placing loop walks the old table by index. The old table may be inline while the new one is on the heap, and reading through `operator[]` handles both cases. `mutableCopy` builds a copy of the table and move-assigns it. The constructor just passes the capacity through. Capacity 0, which `mutableCopy` starts from, is inline and harmless. The heap array must be value-initialized so that empty slots read as 0.

One edge case needs care. The narrowing cast in `set` is only correct while inline tables never see an occupant above 255. That holds only if growth always moves to the heap before the entry count gets that high, so I'll confirm the growth rule rather than assume it. Removal's backward-shift re-placing also has to behave the same in both modes.

For tests, I want dictionaries that grow one key at a time across the inline-to-heap boundary, with every key still found after each step. Removal should work on both sides of that boundary, including the swap-with-last path. A `mutableCopy` must be independent of its source in both modes. The benchmark's peak-memory measurement should show the drop on the generated track-list documents.